The spectrum analyzer menu button is invisible. Its control holds a bitmap but its Draw does nothing, so neither the normal frame nor a pressed frame ever appears. Other menu controls repeat the same bitmap setup, layout and rescale code. The button should show its bitmap, switch to the pressed look while its menu is open, and keep scaling with the editor like the other bitmap controls.

Today IAnalyzerMenu derives straight from IControl. It builds its rectangle with a local FrameLayout helper from one frame of the bitmap, and it keeps its own mBitmap and mBitmapUnscaled. Its Rescale only calls IResize::Rescale, and its Draw just returns true. So the bitmap copies exist but nothing is ever painted. IMyPopupMenu carries an identical copy of FrameLayout and the two bitmaps, and its Draw is also empty. The rectangle-scaling helpers are repeated in the help and preset menus too. Patching one more local Draw would leave that duplication in place. I'd rather move the bitmap, its unscaled copy, the frame-sized layout and the rescaling into a shared base, IBitmapControlExt, and derive both menus from it.

IAnalyzerMenu then drops its bitmap members and its Rescale override. Draw calls DrawBitmapState with frame 2 while mMenuOpen is set and frame 1 otherwise. That assumes the bitmap has at least two frames, which I should check against the resources. IMyPopupMenu's value-to-frame code should probably come from the base as Frame(). That means renaming its own method to DrawnFrame, and its Draw should skip drawing when mDrawBitmap is false. The plug/GUI lookups and OnParamChange calls move to shared helpers. Tests should check which frame is drawn while the menu is open versus closed, and that the rectangle still scales.